The timetable planner tests can set up stops, line plans and transfer times, but they have no way to declare explicit transfers, meaning pairs of lines that may change only at certain stops. Because of that, route search with explicit transfer restrictions cannot be tested. The test fixture should let a test write such a list and have the planner use it, so these restrictions are covered by tests.

The fixture already writes a UMSTZEIT.LST into a temporary folder through `ordner.Schreiben`, converts it with `AnsiZuOem` under a fixed header, and loads it into a `TUmsteigezeiten` member. Explicit transfers are read from EXPLUMST.LST, whose header is "LINIEN;HST", and loaded into a `TExplizitUmsteigen`. The planner environment `umgebung` has an `ExplizitUmsteigen` pointer that the fixture never sets, so tests cannot exercise that path today. I will copy the transfer-time helper's pattern: a member `explizit` next to `umsteigezeiten`, plus a helper `ExpliziteUmstiege(zeilen)` that writes the file, loads it, and points `umgebung.ExplizitUmsteigen` at the member. I set the pointer only inside the helper, not in the constructor, so tests that never call it keep whatever default the environment has now, probably no explicit-transfer restriction.

`explizit` is a fixture member declared before `umgebung`, so it lives at least as long as the pointer to it. I need to include timetable/ExplizitUmsteigen.h. The per-line format inside LINIEN still needs a look in the loader so tests write valid rows. Tests should check that a transfer between two listed lines is found at a named stop and rejected at a stop that is not named.